Writing a large JSON return file spends too much time on address blocks. Every address member decides whether the address is in India three separate times. Each of those checks makes a trimmed, upper-cased copy of the country name. Each member name such as "AddrDetail1" or "PinCode" is also quoted and escaped again for every address written, and files with thousands of rows repeat these names many times. I want address writing to cost less per row. The output must stay byte-for-byte the same, including for country names with odd spacing, mixed case, or non-ASCII characters.

Today `StoredAddress::inIndia()` builds a trimmed copy of `country` and then an upper-cased copy, and compares the result with "INDIA". `AddressRule::write` calls it once directly. It is called again through `stateCode(a)` and through `countryCode(a)`, so every address pays for six allocations and three case conversions. The same function also passes ten `QStringLiteral` names to `JsonLineWriter::text`, and the writer quotes and escapes each one on every call. Across thousands of rows this cost adds up, even though the names never change.

For the India check, trimming through a `QStringView` costs nothing. The size check must stay exact. "INDIA" is five characters, and in the ASCII case a case-insensitive compare only matches strings of equal length, so any trimmed name that is not five long cannot match on that path and can return false at once. When all five characters are below 0x80, a `Qt::CaseInsensitive` compare against `QLatin1String("INDIA")` gives the same answer as upper-casing.

The fast path is limited to ASCII on purpose. Qt's case-insensitive compare folds case, while the current code upper-cases, and outside ASCII those two can disagree. The only way to know a string fails `toUpper()` is to run `toUpper()`. So for a non-ASCII name I keep the old `toString().toUpper()` comparison.

I also have to check the early length rejection against that slow path. A non-ASCII character can grow when upper-cased; 'ß', for example, becomes "SS". A trimmed name of a different length might then upper-case to exactly "INDIA", and the early check would reject something the old code accepted. That seems very unlikely with real country data, but "byte-for-byte the same" makes me want to go through it properly. The safest option is to apply the length test only on the ASCII path, or to confirm the edge case is harmless, before I settle on this.

To avoid three evaluations, I compute `india` once in `write`. I then pass it to private overloads of `countryCode` and `stateCode` in an anonymous namespace. The public one-argument functions stay as they are and just call those overloads, so other callers are unaffected.

For the names, the writer is gaining a `JsonLineWriter::Name` type that holds the prepared `"name": ` bytes, with `text(const Name&, QStringView)`. I keep the ten names as function-local statics, built once and thread-safe under C++11 rules. This matches how the member writer now keeps a `Name` per plan entry. `text(Name, …)` needs to lay out the comma, newline and indentation exactly as `text(QString, …)` does, and that still needs a look in the writer's implementation.

Tests should pin down `inIndia()` for "India", " india ", "INDIA\t", "Indi", "Indian", the empty string, and a non-ASCII name that is not India. There should also be a case that exercises the upper-casing fallback, including a name whose upper-case form changes length. Beyond that, I would write a full address for both an Indian and a foreign country and compare the output against the old bytes. That covers both branches, including the 91/99 codes and the codes looked up from the pin.